The editor windows Airgrid, FrmBrowser and Form2 expose their child widgets (lists, tables, checkboxes, combo boxes, labels, buttons) as public members. Any code, tests included, can reach into them and couple itself to how each window is built. Those widget members should become implementation details of their windows. The existing UI tests, such as the Airgrid year-option test that checks planes.dat, must keep passing and keep driving the windows the way a user would.

The Airgrid class declares List1, G1, Check1, Check2, F1, F2, yopt and Label1 in its public section, just after Redraw(). FrmBrowser and Form2 do the same with their widgets. The UI test AirgridYearOptionWritesPlanesDat uses airgrid->G1 and airgrid->List1 directly to check the 169-row count, to find item 11 and click it, and to read the cells at (9, 0) and (9, 2). Once I move these members into the private section, beside editor_ and run_, that test no longer compiles.

I don't want to add getters, because that would put the same widget members back in the public interface. The test already finds the year option through Find(airgrid, "yopt_7") and Find<QRadioButton>, so the windows probably give their children object names. I'll use Find<QTableWidget>(airgrid, "G1") and Find<QListWidget>(airgrid, "List1") in the same way. This depends on the table and list actually having those object names, which I still need to confirm where the widgets are built. The browser test switches to findChild<QComboBox*>("cboAddress") for the same reason. Any other code that touches Form2's Drive1, Dir1, Option1 or Command buttons from outside the class needs a look as well.

What the test checks stays exactly the same. Clicking the item at index 11 still has to set the selector's airgrid slot to 11. Column 0 of row 9 still has to show base + 9, where base is 216 * 11 + 4. Choosing yopt_7 may change planes.dat only at base + 8, and the cell at (9, 2) must then read 158. If a lookup comes back null, the test crashes, so wrong object names show up right away.